Two faults show in the week-rate and percentage fields. Points times games is worked out in single precision, so 1.1 × 3 shows 3.29999995231628 instead of 3.3. And once a bad minimum percentage such as "abc" turns the percentage field red, typing a valid value like 85 leaves it red. The rate should read as typed arithmetic would, and a corrected percentage should turn black again.

The rate cell (DPW_3 for defence row 3) is probably computed from single-precision values, which is why 1.1 × 3 comes out with float noise. The fix is to do the product in double precision and write it with the usual number-to-text form. The numbers tests in another file cover the edge cases directly: a grouped negative shows -2501, and an overflowing product and a non-number each show a rate of 0. Here I only need the window-level case: setting DP_3=1.1 and DW_3=3 must show "3.3" with no beep.

For the percentage, the current check says the field is red exactly when there were beeps. That ties colour to the beep count, so it cannot describe "rejected once, then mended", which beeps once but should end black. The colour should follow the field's final state, not its history. Going by the expected values in this data, a rejected entry leaves MinPerc at 90, and an accepted one, even 150, leaves it at the typed value. So the assertion becomes: red only for percentage rows whose result is "90", black for everything else. The beep count is still checked on its own. The new row, "abc" then "85", pins down both parts: one beep, MinPerc 85, and black text. The red colour is probably set on rejection and never cleared; the fix needs to reset it when a valid percentage is accepted.